pixqv-cli can apply operations and run its showcase, but it cannot show what a viewer window would display. There is no way to render an image at a chosen client size, region, display mode, alpha view or maximised placement and save the result as a bitmap file. This matters for checking rendering without opening the GUI and for building showcase material. I want render and sample subcommands that write that output as a bitmap. The showcase should take its operation and parameter handling from apply rather than keeping its own copy, so the two cannot drift apart.

Today the showcase is declared in the shared command header as a bare RunShowcase taking the argument list, while ops, mask and apply each provide a Command for the table. In apply_command.cpp the useful steps of an apply sit inside the file's anonymous namespace: OpNamed, which looks up an operation by name or id; SetParameter, which applies a "Label=value" assignment; and BuildMaskFor, which finishes the area mask. Because of that namespace, nothing outside that file can call them. The showcase needs exactly these steps, so I will close the anonymous namespace before OpNamed, reopen it before RunApply, and declare the three functions in the header. Copying them into showcase.cpp would be the obvious alternative, but two copies of the clamping and mask rules would soon disagree.

The header declares OpNamed and friends with std::uint32_t where the definitions use OpId. That only links if OpId is a plain alias for that type, which I still need to confirm. ImageRecord gets a forward declaration in qv so the header stays light. cli/area_args.h has to be included because AreaOptions is passed by value. The showcase becomes ShowcaseCommand(), so the command table must switch over to it.

For render_command.cpp I am declaring RenderCommand, SampleCommand, ParseSize, a RenderRequest describing one view, and the writers WriteRenderedBitmap and WriteDibAsBitmap. The showcase can then produce images through the same path as the CLI. In RenderRequest, width and height of 0 mean the image's own size, and alphaBack of -1 means no override. Tests should check that ParseSize rejects 0 and anything above maxSide. They should check that the file is replaced atomically and that failures come back as 1 with a reason in why. They should also check that apply behaves as it did before the lookup helpers were moved out of the anonymous namespace.